Sales history is moving to a faster path: large uploads of sales lines will soon be written at the head office by bulk copy instead of row by row. Nothing checks today that the values survive that trip unchanged. Text holding tabs, backslashes, newlines, carriage returns and quotes, NULLs, tiny and large negative decimals must arrive exactly as they were sent.

Right now a transfer batch applies each nested delta row by row through applyDelta. I am putting a bulk path in front of it: copyInserts is tried first, and applyDelta only runs when that path returns nothing. The tests here cover sale flow and replayed batches, but no test feeds a line whose values are hard to encode. COPY text format is sensitive to exactly these things. A tab ends a field. A newline ends a row. Backslash sequences are escapes, and \N means NULL. So a careless encoder could quietly split a goods name, or turn it into NULL.

The new test inserts one D_SaleOutDetail line for bill XS1. Its G_Name holds Chinese characters, a tab, a backslash followed by N, a newline, a carriage return and both kinds of quote. The same line has O_Price of 0.0001, a NULL TaxRate and a Total of -12345678.9999. After uploadSalesHistory, the test checks that l_billflow.g_name matches byte for byte. It also checks that exactly one row has the exact numbers, a NULL taxrate, and a NULL g_barcode for the column the line never set. That last check pins down that an absent value stays NULL and does not become an empty string.